When nurses execute drug orders (SP_BQ_YPYZZX), the waiting execution records move to executed, but the orders' extra fees in BQ_FJZXXM are never charged. These are the usage fees and skin-test fees. The drugs and their fees were already billed with the requisition. What it costs to give the drugs should be billed when they are given, and abandoned records should cost nothing. Each record must charge only once, even if the screen is run twice or from two workstations. A once-per-order fee must not be charged again after returned drugs are given again. Each charge must be refundable with its batch.

Today spBqYpyzzx collects the matching order groups and, for each one, runs a single UPDATE on BQ_YZZXJL. That statement moves every record with ZT0000 = '0' and QSRQ00 up to the given date to '1', and a second UPDATE then stamps ZXRQ00 on BQ_YPYZ00. It never learns which records it moved, so it cannot charge anything per record. It also runs the record update before touching the order row, which is the reverse of the lock order the other procedures use.

To charge per record, I first read the waiting records of each group (ID0000, TQDJH0 and CS0000). Then I update them one at a time with a statement that still requires ZT0000 = '0', and I count only the rows where it reports exactly one row moved. That guard is what stops double charging. A second run, or a second workstation working on the same ward, gets zero rows back for a record that is already executed, so it adds no charge for it. Records abandoned to '2' never match the guard at all. I also move the BQ_YPYZ00 update ahead of the record updates so the locks are taken order row first. The group query gets an ORDER BY on stay and group, which gives a stable order across sessions.

The count rules go into a pure function, executedFeeCount, kept beside the other extra-item rules and fed by ExecutedOrderTerms. It works as follows.
- A long-term usage fee ('0') shares ZCS000 out over the cycle's administrations, taking ZQCS00 from BM_PC0000 through PCID00, and for herbal orders scales by JYCS00 over ZQCYTS.
- A short-term usage fee is charged once with its whole count.
- A skin-test fee ('1') is charged once with CS0000.
- Any other cause charges nothing.

For a once-per-order fee I check BQ_FJF000 for an existing row of that stay, group and item with CXBZ00 'Z' or '+'. If one exists I skip the charge, whether or not it was refunded, so the skin test is not charged again when returned drugs are given again. I stop after the first record either way. Only BQ_FJZXXM rows with TZRQ00 null and cause '0' or '1' are read.

Posting collects the charges per stay. A stay with any charges must be checked with refuseFrozen first, the same as other billing. Each stay then gets one postFeeBill with one FeeLine per charge, priced with amountCents. Each charge also becomes a BQ_FJF000 row under the record's batch (TQDJH0), carrying SFDJH0 and MXID00 so that a return of that batch offers it for refund. I match line ids by reading ZY_FYMX00 for the bill in MXID00 order, which assumes postFeeBill writes lines in input order. That assumption is probably true but needs a look. If postFeeBill returns 0, I write nothing.

Edge cases:
- A group with no executed records adds nothing.
- An order with no frequency keeps the default of one time per cycle.
- A herbal order with zero doses charges zero.
- Counts and prices are stored unscaled in BQ_FJF000.

Tests should pin the count table through executedFeeCount:
- a bid drip over two days;
- two per time tid;
- a once-a-day rule on a tid order, including a fractional 1.33;
- no frequency;
- herbal with partial decoction and with no doses;
- a short-term order and a skin test, both flagged once;
- another cause giving zero.

The integration tests, run through SP_BQ_YPYZZX, should check three things. First, charges land on the right batch as 'Z'. Second, a second run adds nothing. Third, a skin test is not charged again after a return and re-execution.